The command sources header pulls in the whole World just so `readsources` can read its pipes. That ties the sources to the World's header while the World is being split out of platform. Reading should depend only on a way to read a descriptor, so the sources stand on their own.

Today `readsources` takes a `const World&` and calls `env.readfd` on each open pipe, help, control and keyboard in that order. The only reason the header includes "platform/world.h" is that one parameter. The World is moving into its own place and gaining many new steps, such as replacing, locking and resolving. Keeping the sources header tied to it means any room that reads sources drags in the whole World. I could move the include to the new path, but that keeps the dependency for one call. Passing a `std::function<Text(int fd)>` instead keeps the behaviour, since the caller hands in the World's `readfd`, and the header needs `<functional>` in place of the World.

The body changes only in calling `readfd((*fd)[1])`. It still skips a source whose descriptor vector is not of size two, and it still reaps afterwards. Callers of `readsources` need a look, to pass the World's `readfd` instead of the World. A test should give a fake reader and check that the texts are joined in help, control, keyboard order, that ended sources are skipped, and that nothing waits.